The screen-edge button checks where the pointer is ten times a second for as long as an edge is being watched. It does this even when the pointer sits still, so the program keeps waking up while idle. On X11 the edge check should run only when the pointer actually moves, and it should stay just as responsive as it is now. Three cases must still work: a pointer moved by another program, a pointer that already rests on the edge when watching starts, and displays that cannot report pointer motion. That last group should keep today's behaviour.

Today EdgeButton runs `timerEdge_` every 100 ms whenever `watchIfWanted` finds both `gate_` set and an edge chosen. `tickEdge` is the only edge test, and the timer is its only caller. The cost is steady polling even when nothing moves. On xcb the X server can report pointer motion, so I can let those events drive `tickEdge` and keep the timer only as a fallback. I don't want to drop the timer: a warp sends no motion event, so the timer still runs, but once a second (`kWarpPollMs`). I also cap the motion callback at the same 100 ms pace, so a fast-moving pointer never tests more often than the old poll did.

The motion watcher is built only when the platform name is "xcb", and only if it opens. If it is missing, the interval stays at 100 ms and the behaviour is exactly as before. `stopWatching` must disable the watcher along with the timer, and `watchIfWanted` must enable it again. One gap remains: a pointer already parked on the edge when watching begins sends no motion. So after starting, I queue a zero-delay `tickEdge`. It runs only if `isWatching()` is still true, because watching may have stopped in between. The header gains a `unique_ptr` member with a forward declaration and an updated comment on `tickEdge`. The watcher itself lives in platform code, which needs its own look.

Tests should pin down three things. Without a motion source, the timer interval stays at 100 ms. Stopping watching also stops the motion callbacks. Starting to watch with the pointer already on the edge fires the edge test once the event loop turns, without waiting for any motion. Under xcb, when the watcher opens, the interval should be 1000 ms.